Drawing a street seen whole is slow. Each batch copies every visible primitive into one buffer every frame, then hands the device long lists of tiny primitives. The device has to look at each of them, even though thousands fall into the same pixel and most change nothing. Batches should draw the same picture as now, pixel for pixel, but let the device skip whole stretches of primitives that cannot light a pixel. They should also stop copying long stretches of visible primitives that could be drawn from where they already sit.

Today CopyVisible walks visible_, skips groups that are deleted or outside the layer mask, and packs the rest into drawBuffer_, which is sized to hold every visible group. It already merges consecutive indices into single memcpy runs. Draw then applies the texture, if there is one, and issues DrawPrimitiveV in slices of ChunkVertices. It unbinds the texture afterwards whenever texture_ is set. The device sees each primitive on its own, so in a zoomed-out street it tests primitive after primitive that all land in one pixel. The full copy also costs memory traffic in proportion to everything visible.

The device now accepts runs that carry a bounding box, through DrawPrimitiveRunsUP, which the renderer wraps as DrawPrimitiveRunsV. With that, it can drop a whole run that lights nothing. So the batch needs boxes. Computing a box per draw would mean rescanning vertices every frame. Instead I keep one box per fixed block of BoxGroups consecutive groups and extend it as each group is added. The block's first group resets the box to an empty (infinite) range. A block box covers deleted groups and groups outside the run too. That only makes it larger, never wrong, and since the device only skips runs whose box it can prove dark, a loose box costs speed, not correctness. A vertex with a non-finite coordinate widens that axis to the whole line, so the device never drops a run on the strength of a NaN or an infinity. RemoveIf moves the surviving groups to new indices, so after compaction I clear boxes_ and rebuild it over the surviving groups. Clear empties it too.

When I gather runs, AddRuns splits any stretch at block boundaries. That way each run has exactly one block's box, and its start is the primitive offset inside the chunk being drawn, not inside the collection. Then I change how the copying works. Consecutive visible groups form a stretch. If a stretch fills at least one chunk (ChunkVertices / vertsPerPrim_ groups), I first flush what has been gathered so far, to keep drawing order. I then draw the stretch in chunk-sized pieces straight out of vertices_, with runs starting at 0. Shorter stretches are memcpy'd into a drawBuffer_ of just ChunkVertices, which is flushed whenever it fills and once at the end. Order is preserved everywhere. That matters because the result has to match the plain draw exactly under blending and stencil states.

I could have kept the big per-frame buffer and only attached boxes. But then the common case of long unbroken visible stretches would still pay for a copy it doesn't need. A box per run of visible groups, computed while drawing, would be tighter but would cost a vertex scan every frame, which is what I'm trying to avoid.

Because the texture is now applied inside DrawChunk, it is applied only when something is actually drawn, and textureApplied_ decides whether Draw resets it to null. A frame where every visible group is deleted or masked out no longer touches texture state. DrawChunk raises "no renderer" only when it has primitives to draw. runs_ is cleared after every call so that no run leaks into the next chunk.

Tests should check that a batch draws the same picture as before across chunk boundaries, for stretches both shorter and longer than a chunk, and for stretches that cross block boundaries. They should also cover boxes after compaction and DeleteOwner, and vertices with non-finite coordinates. Finally they should confirm the texture is unset only when it was set, and that the device's runs path gives exactly the picture of the plain path.